While a command runs, its message boxes ask questions about the trace, such as whether to keep viewing results. The result pane stays stale until the command ends, so the user answers without seeing what the question refers to. The pane should show what the command has written so far before each box. It should still not be redrawn when nothing new has been written.

Today ResultPane keeps a single changed_ flag. The front end runs the whole command and then, if changed() holds, sets the pane text once. That flag can say the pane was touched at some point. It cannot say whether something is new since the pane was last shown. A front end that refreshes the pane before each dialog needs that second answer, or it re-lays out a possibly long trace on every box for nothing. I am replacing the flag with a counter, revision_, that every mutator except TakeText (Clear, Append, AppendNumber, AppendField24) increments. The caller remembers the revision it last showed and compares. changed() becomes revision_ != 0, so it keeps its meaning: a cancelled or untouched command still leaves it false. I use a 64-bit count so it never wraps in practice, which needs <cstdint>.

On the front-end side, probably a Dialogs wrapper calls a show step before Input and Message and once more at the end. It should start at revision 0 so an untouched pane is never set. Tests should check that the pane text behind each message box matches the trace so far. They should also check that an unchanged pane gets no textChanged signals, and that a changed one gets at least one and at most one per box plus one at the end.